Every optimisation iteration that uses the tiled pair gradient allocates a fresh n × 2 gradient matrix and discards it. On large layouts over many iterations this is wasted allocation and memory traffic. I want callers to be able to pass in a matrix that the gradient is written over, reused from one iteration to the next. The existing call that returns a new matrix should keep working, and results must stay identical.

Right now `PairTiles::gradient` builds `Matrix g(n_, 2)` on every call. The block tasks only ever add into it through `add_block_pair`, so the code probably relies on that matrix starting at zero. `optimise` calls it once per iteration. I'll add an overload that takes `Matrix& g`, makes it n × 2 only when its shape is wrong, and returns it. The old overload becomes a thin wrapper around it. Once g is reused it holds the last iteration's sums, so it has to be zeroed. One option is a serial `std::fill` over the whole matrix before the tasks start, but that is an extra pass on one thread. Instead I'll have each block's diagonal task clear that block's rows first. The scheduling already guarantees this ordering: diagonal tasks come first and never wait for a block, and every other task waits until its blocks are free. So no other task can add into a block before it is cleared. I'll write that argument into a comment. The row range for block `bi` is clamped to `n_` with `std::min`, which covers a last block that is only partly filled.

In `optimise`, the tile gradient and the fallback `iteration_gradient` result both live outside the loop, so `g` can be a const reference. The header needs the new declaration and an updated comment. A test should check that repeated calls into the same matrix match a fresh call, including when n is not a multiple of the block size. It should also check that a wrongly shaped g is resized.